Code that holds a FakeEnv directly has to spell out the replace flag for move_file and the mode for write_file, while PosixEnv is getting defaults for both. The fake should accept the same short calls and act like the real environment, so code written against one compiles and behaves the same against the other.

PosixEnv is gaining default arguments: replace = false on move_file, mode = 0644 on write_file, and ListKind::kFiles on list_dir. FakeEnv derives from PosixEnv and overrides move_file and write_file with no defaults. In C++, default arguments on virtual functions come from the static type of the call, not the override that runs. So a two-argument call through a FakeEnv reference fails to compile, and a different default in the fake would quietly change behaviour. The fix is to give FakeEnv's declarations exactly the same defaults, false and 0644, rather than letting it drift or adding non-virtual wrapper overloads that the class layout doesn't otherwise use.

I still need to check whether FakeEnv overrides list_dir anywhere. If it does, it needs ListKind::kFiles as well. I also want to know whether the base Env declares matching defaults, so calls through Env& are probably consistent too. A test should call both methods on a FakeEnv with the short forms. It should show that moving onto an existing file does not replace it and that a written file ends up with mode 0644.